When an enrichment run is asked for a hyper-geometric max-hits value outside 1-3, it reports the error, but it probably still creates the requested output file. A run rejected during setup should leave no output file behind, so users aren't left with a misleading empty result.

The Failures test currently calls run with an empty output path for the bad max-hits case (4, where only 1-3 is allowed). It checks only the two error lines on stderr and the false return. An empty path never exercises file creation, so whether the output is opened before the parameters are validated goes untested. I suspect it is opened before setting max-hits fails, which would leave a stray file.

I'll pass a real path under the fixture's dir, named bad_limit.txt. The test keeps the same expected error text and also asserts with tftest::fileExists that the file does not exist afterwards. On the code side, the run logic probably needs to validate the hyper-geometric settings before opening the output, rather than deleting the file after a failure. That ordering still needs checking in the run implementation. The other failure cases below may deserve the same check later.